The plain message-box call in the frame library still has a cryptic all-caps name that says nothing about what it does, and it is used all over the code and the classic-look tests. It should have a clear, descriptive name that reads well at every call site, with no change in behaviour.

Today every plain message box goes through frame::MSGMY: module-failure reports, password prompts, help-file errors, the testing station's "Stop" alarms, and the two classic-look tests here. In this file it appears in the non-animated branch of MessageBoxWidthsAndTheirClassicDetails and in MessageBoxButtonsArePaintedFromTheTableInForce. Both tests arm a deferred callback that inspects the box, because the call is modal, and then open it. I am renaming it to frame::showMessage and updating every caller, including the `using frame::MSGMY` declarations in the password files, so only one name remains. A thin wrapper would leave two names in use. The animated variant is being renamed in some callers too, but this test still calls frame::MSG2ANIM, so I need to check that this name still resolves.

Behaviour must not move. The signature stays the same: a title and a text, optional button labels, and an int return, which the project-dialog confirm compares with 1. The tests should keep pinning the same things. They check the box width and height for each text, they check that no faults are recorded, and they check that the But1 grab still shows the style-0 colours from the table in force.